When a student's record is being edited in another window and the user adds a new student here, the other window's pending edit is quietly saved as part of the add. If that save is refused, the error is reported as a failure to add the student. The add should leave the other window's edit alone and tell the user to save or cancel it there first.

Today AppendStudent posts adqStudents itself when its state is dsEdit, inside the same try as the transaction. A change typed in another window is therefore written from here. If the file refuses that row, say because a colleague changed it meanwhile, the catch reports "添加学生资料出错。", as if the new student were at fault. And because the catch only cancels when the state is dsInsert, the refused edit is left hanging. The edit belongs to the window that holds it. So I check IsEditing(students) before anything else, even before parsing the number, and throw a plain message asking the user to save or cancel over there. That also keeps the number check and the transaction from running against a dataset in an odd state.

In the catch I replace the dsInsert-only cancel with CancelEditing(students). This way whatever state PostNewStudent left the dataset in is rolled back together with the transaction. I still need to check that CancelEditing covers the insert case the old code handled.

A test should start an edit in one window, try to append in another, and assert that the new message appears, that nothing is written, and that the first window's typing is still there.